The trailing comments on the `CutPlace` and `CutRecord` members are not aligned the way the project's formatter would lay them out, and the sources drift from the formatter's output in other files too. Running the formatter should leave the code untouched, so that real changes don't come mixed with whitespace noise in reviews.

In `CutPlace`, the comment after `pauseMade` sits two spaces after the semicolon. The formatter lines it up with the comment column used by the members above it, such as `phase`. In `CutRecord`, the four members `stepsPerMm`, `identity`, `bootId` and `motionStamp` form their own block of trailing comments. Those comments are pushed two columns too far right, so the formatter wants them two spaces closer to their code. These are whitespace-only edits, so the structs' layout, defaults and `totalTicks()` stay exactly as they are.

I'm not hand-tuning this file alone. The same mismatch shows up in other files: include order, with `folder_lock.h` and `tick_scheme.h` out of sorted position, and line-wrapping of long string concatenations and conditions. Re-running the formatter across the tree is the consistent fix. No test can pin behavior here, because nothing changes at runtime. The useful check is that the build still passes, the existing tests still pass, and a second formatter run reports no changes.